With a very large library, resident memory stays high after a rescan or a rebuild of the rows is done. The freed heap is kept by the allocator and not returned to the system, even when the user is idle. When the app goes quiet after such work, that free heap should go back to the system, so memory stays flat over a long session.

Right now the app constructor wires up the theme and the state, but nothing ever asks the allocator to hand back free memory. Rebuilding a million rows or rescanning leaves big blocks free inside the process. Keeping those blocks is useful while work is still going on, because the next rebuild can reuse them. Once the user stops, though, they only inflate resident memory. The platform layer has releaseFreeMemorySoon, which I can call. The open question is when to call it. Calling it after every rebuild would throw away blocks that the next rebuild is about to need. So I debounce instead: a single-shot QTimer owned by the app restarts on every AppState::allVideosChanged and flattenedRowsChanged, and fires only after a quiet period.

I put that delay in a public constant on LumenkiteApp, kReleaseMemoryWhenIdleMs, set to 2000 ms. The soak test can then wait that long plus some margin before it samples memory. The soak test also needs to sample memory at rest in one fixed view, after a pause, because in-use figures swing by hundreds of MB. It should not count its own heap walk as a GUI stall. What the test should pin down is that the settled figure stays flat between the first minute and the end of the session.